When the dispatcher runs without a terminal, for example with its output redirected, it writes its screen's text, and that is hard to follow or log. It should instead write one line per event on standard output: status texts, rings, pages and the fatal report. Tests should be able to check those lines.

Right now the Dispatcher is built from only the Console and the SerialLine. Anything it reports goes to the screen through Console calls such as WriteStatusLine and ShowRingCount. It has nowhere to send a plain record of what happened. I want a separate event sink, not parsing of the console's text stream, because the screen output is laid out by row and column and padded with blanks. So I give Dispatcher an EventLog reference passed in through the constructor, next to the console and the serial line. The status helpers then take the Dispatcher, so they can draw the screen and log the event in one call. Status text is trimmed of blanks, and a status that is all blanks logs nothing.

Every place that builds a Dispatcher has to pass the new reference. In main it is the platform's events(). In tests the fake World now acts as the EventLog, so tests pass h->world or world. Tests should pin down the exact event texts, and that blank status lines produce no event.